A TCP Send (and SendTo) can today accept only part of a message when the system takes some bytes and the rest won't fit in the send buffer. The peer then receives a broken message. A TCP message should go out whole or not at all, so the caller can safely retry. An oversized message should be refused with a report, not just a silent false. The header should document this.

The current comment on Send promises that when bytes don't fit, none are taken for lengths up to 10239. That holds only for the buffer itself. When the system accepts part of a TCP message and the remainder cannot be kept, part of the message has already gone out. The peer sees a fragment, and a retry would duplicate bytes. In the UDP client's Send, I plan to check up front, for TCP only, whether the connection can keep the whole length, using a CanKeep helper on mConnection. If it can't, Send returns false before anything is sent. Checking early is better than trying to unwind after a partial write, because bytes handed to the system cannot be taken back. SendTo needs the same guarantee, so I'll note it there and probably wire the same check into the server path.

Edge cases: length 0 still returns true, and negative lengths are still refused. A message over 10239 bytes can never fit, so it is refused and reported. The test should pin that 10240 bytes fails with exactly one report, "[TLNetwork] Send refused: 10240 bytes, more than the 10239 a connection can hold". After that, 10239 bytes are accepted, and a further "c" is refused while the buffer is full.